The file-manager tests each define their own changer identifier, their own object-id builder and their own helper for creating and registering an object. The copies are nearly identical, but they have already drifted: the write tests stamp each object with its own creation time, while another test file uses one fixed time. Every new test file would add another copy. I want these helpers defined once and shared by the file-manager tests. The write tests must still give each object its own creation time, so that a reload that mixes objects up is caught.

Right now the write tests have an anonymous-namespace kChanger built from 77, an id(n) that wraps an int32 in a Binary16, and a create helper. That helper takes the manager's lock, calls newObj with a creation time of 1000 plus the first byte of the object id, and then registers the object. Another file-manager test file has the same three definitions, except that its create always passes 1000. The shared test header already holds FileStore and helpers such as groupsText, so it is the obvious home for them.

The real problem is duplication, with drift already setting in. The creation time is the only difference between the copies. It matters in the write tests: StoreWrittenAndLoadedAgainHoldsEqualObjects writes thirty objects and reloads them. If every object had the same stamp, a loader that attached one object's header to another's data could still look correct. The other file probably does not care about the time, and may even rely on the fixed 1000, so I don't want to change its behaviour.

I'll move kChanger, id and create into the shared header's namespace and make them inline. kChanger becomes an inline const variable, so each translation unit that includes the header doesn't get its own definition. The shared create gains a createTime parameter with a default of 1000. The other file can then replace its local copies with using-declarations and keep its calls unchanged. Making the stamped time the shared default would force the other file's objects onto varying times for no reason, and would hide a test-specific choice inside a general helper.

In the write tests I'll pull in id and kChanger by using-declaration. The stamping stays local, as a thin wrapper that forwards to the shared create with 1000 plus objID.data()[0]. I'll give the wrapper a distinct name instead of reusing create, with a short comment saying why each object gets its own time. That way a reader doesn't confuse it with the shared three-argument create and its default. Every call site in this file switches to the wrapper, including the one in RefusedArgumentsAndAFailedStream that creates an object before any file is selected. The ids used here run from 1 to 30, so the first byte probably stays distinct per object. I'm assuming Binary16 stores the int32 with its low byte first, and that is worth confirming. If it doesn't, the stamps would collide and the wrapper would quietly lose its point.

The other test file needs using-declarations for create, id and kChanger, and its local definitions go away. I also need to check that no other file including the shared header defines its own id or kChanger at namespace scope. If one does, the new names could clash or become ambiguous there. Separately, the three write paths in BinFileMng repeat the same rewrite-or-append-then-flush logic. That is being folded into one local helper that takes the rewrite step as a callable. That refactor should not change behaviour, and these tests are what check it.

No new test is needed. The existing write tests should pass exactly as before, and that is the check that both the helper move and the write-path consolidation preserve behaviour. WriteObjectsStopsAtTheFirstFailure's expectation that the first object lands at offset 64, the round-trip equality over thirty objects, and the error codes for a missing position or an unopened stream should all hold unchanged. The other file's tests should likewise pass with their objects still created at 1000.